When the radio is tuned outside the contest's band, the QSO screen gives no sign of it. Contacts can be logged on the wrong band without the operator noticing. The frequency label should say the radio is outside the band, naming the band, and should turn red just as it does when the radio is silent.

Right now renderRadio builds the frequency label from one of two things. If there is radio silence it shows "RADIOUL NU RASPUNDE". If there is a reading it shows the formatted reading. The label is black unless silence is set, in which case it is red. The entry model now reports offBand(), an optional band in metres, and the screen has to show it. I'll build the label text first. When offBand has a value, I append " - IN AFARA BENZII DE %1 m" with the band. The red colour then applies whenever there is silence or an off-band reading. I chose to append rather than replace so the operator still sees the actual frequency, or the silence text, beside the warning.

The model decides what counts as in-band; for example, the 80 m edges count as inside. It also decides whether the first out-of-band contact gets a dialog. The screen only renders what the model reports. A screen test should pin down the exact label text against Hamlib's dummy radio, "145000.00 kHz FM - IN AFARA BENZII DE 80 m", and check that WindowText is red.